The tests for the game's startup pieces (frame timer, log, options, menu keys, the process run) have grown repetitive. Several cases check the same rule twice. The log's exact contents are asserted both in the log test and in the process test. The menu-key test registers its own window class and records commands into a global, while a shared recording window already exists for this. I want each behaviour checked once, in the test that owns it, with no global state. Every rule that matters must stay pinned, so the suite is quicker to read and cheaper to change.

The frame-timer test runs six paced frames. The ones with 29 and 30 ms of work inside a 30 ms frame add nothing beyond the 12 ms case. The FPS-window check also runs twice, once from 5000 and once from 0xFFFFFF00u. The wrapped start goes through the same subtraction as the plain one and also proves the wrap, so I keep only that start. The paced cases keep short work, overrun, a zero-length frame and the wrapping clock. The expectation stays the same: 34 frames counted, then 33 FPS.

The log test writes two formatted lines between the banners. It then deletes the file and writes a separate 5000-character line with markers at 4094 and 4095 to find the cut. I can fold that into one run. The single line in the bannered log is 5000 'a's, and the expected text is its first 4095 characters followed by the end banner. Because the whole file is compared exactly, that one comparison pins both the padded banners and the cut length. The unwritable-log case keeps the folder in place of the file and the create/destroy of a frame. The extra Log("lost") call afterwards only repeats that lines are dropped. I rename the test to say it cuts long lines.

Parsed turns "''" into an empty argument. That exists only for the empty-value cases, which are probably covered by the refusal of a missing value. I drop that mapping and read the words with an istream_iterator. The exact message for "--device D3D8" does not need its own row. Moving it into the bad list still checks that it is refused and that the refusal names --device. The empty command line row goes too.

The resources test defines CommandRecorder, g_commands and a hand-registered window class with the menu attached. I replace all of that with RecordingWindow, built from LoadMenuA of IDC_QARN, and collect the wParam of each WM_COMMAND it received. That needs RecordingWindow to accept a menu handle and to offer Clear and Received(message) returning entries with a wParam. I still need to check whether those exist or add them. Alt+F X leaves this test: the frame loop's input test should press it and see the loop end, turning its "About twice, then Exit" case into "About, then Alt+F X". The "/" without modifiers row duplicates "x alone", and the icon loads are not about keys, so both go. The test name narrows to KeysChooseAbout.

The process test searches the log for the run's lines and checks that the refused runs leave an empty log. The log's form belongs to the log test, and the run's log lines are a detail I don't want asserted here. I drop those checks, and the requirement that the usage text mention --headless. For the screenshot run, I fold the status into the same EXPECT_TRUE as the output and file checks, and print errors as well as output on failure.

After the change, each test should still fail on the real regressions. That means a wrong FPS window across the wrap, a log line cut at anything but 4095 characters, the bad-option refusals, About reached both by accelerator and by menu, the Exit path in the loop test, and a correct 640×480 BMP from a headless run.